The settings wizard, for model classes that have setting pages, offers only media, print mode and summary. The head path delay, paper feed, vacuum, cut and density settings cannot be set there. The wizard should take the user through these too: set each value on its own page, print the feed adjustment samples, show the values in the summary and store them in the saved record.

Right now WizardHost::CreatePages, when variant_.hasSettingPages(modelClass_) holds, creates only the setting selection page, the media page, the print mode page and the summary page in their slots. The loop over slots that follows probably wires up whatever pages exist. So the selection page can offer the other settings, but there is no page behind them to visit. I'll add pages for head path delay, feeding, vacuum, cut and density, each in its own slot. I'll create them in wizard order: head path delay, feeding, vacuum and cut after media, and density after print mode. I'm keeping the one creation block, gated by the same variant check, instead of adding per-page conditions. That way models without setting pages stay unaffected, and the selection page decides which pages are actually visited. The slot constants and kPageSlots probably need to grow, and that still needs a look. The feeding page needs a per-variant message pane, so Variant gets a feedingPane text range.

A test should walk every page of a full selection. It should drag both thumbs of the feeding range slider and check the lower and upper values and the list of sample values derived from them. It should print the samples as one series and check the job count, the on and off commands and the titles. It should check the summary texts and confirm that each value lands in the stored user configuration record. The fixture needs slider and mouse helpers for this.